Tests for crash safety cannot see what a file stream actually did to disk. Nor can they stop the process at a chosen write or sync. That makes it impossible to reproduce a power cut that leaves a write half done, or to check that a journal is put back on reopening. A journal also needs to recognise its data file by device and inode, and to read into buffers it owns without extra copies. The stream header should offer all of this for tests and the store.

The stream today can only fail writes and syncs through IOFaults: the Nth write or sync fails, or a write stops short. A test can count writes and syncs with WritesSeen and SyncsSeen. It cannot learn the offset or bytes of a write, cannot see a length change, and cannot act at the moment a step happens. To simulate a cut after a particular write, or to rebuild the disk as a partial write would leave it, the test needs each event as it lands.

I'll add a process-wide observer on IOFaults and a plain IOEvent struct. The struct holds a kind (Write, Sync, SetLength), the path, an offset that means the new length for SetLength, and the bytes. The observer is a std::function, so the header needs <functional>. It is called only after a step succeeds. The exception is a write that stops part way: it still reports what reached the file before the error, at the position where the write began, because the test cares about exactly those bytes. In that error branch, errno must be captured before calling the observer, since the callback could overwrite it. Reset has to clear the observer as well, so one test cannot leak it into the next. Passing an empty function removes it.

The journal also needs Identity(device, inode), read via fstat on the open descriptor and returning false when that fails, and ReadInto, which loops on partial reads into a caller buffer and returns -1 on error. Tests should pin down the exact sequence of kinds for a safe file write, which is one Write then one Sync.